This file, and others across the project, does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, and some short functions have their whole body on a single line while others are written out. This makes the style uneven, makes side-by-side review awkward, and means any later formatting pass mixes layout noise into real changes. The source should be brought in line with the project's formatter settings. Behaviour, including every user-visible message text, must stay exactly the same.

Today several spots in this file overrun the line width. These include the mkdtemp failure message in MakeExportFolder, both error returns in CheckControlValue, the concatenation that builds the control line in FormatControlLine along with its too-long error, and the two "order kept" and "order incomplete" returns in DescribeState. SystemText is also a one-line function body, while the rest of the file writes bodies out on their own lines. There is no functional problem. The file is simply out of step with the formatter configuration, and the same is probably true throughout the project. The other sources I am touching show the same pattern: one-line bodies, overlong conditions, and case labels packed onto single lines.

I would rather run the formatter over the whole tree in one pass than hand-edit the worst lines in this file. Hand edits would drift from what the tool produces, and the next automated run would just churn them again. Doing it once, with no logic changes mixed in, keeps this a pure layout change that is easy to review and easy to skip in blame. For the same reason I will not fix or rename anything else while I am in here.

The main thing I must check is that strings survive untouched. In this file the formatter only breaks long lines at the + operators, after an assignment or before a return, so every literal stays whole. The messages from CheckControlValue, FormatControlLine, MakeExportFolder and DescribeState must stay byte-for-byte identical, because callers and tests probably compare against them. In another file the formatter does split one long HTTP response literal into two adjacent literals. That is still the same string once compiled, but I will glance at it. One include list also gets reordered so that "Table.h" moves to the top. I should confirm nothing depended on the old include order, although the headers are probably self-contained.

No new tests are needed, since nothing behaves differently. The existing suite should pass without any edits, and that is the real check. If anything does need a test, it is the message text: a test asserting the exact output of CheckControlValue for an empty value and for a value holding '|', and of DescribeState for the kept and incomplete cases, would catch any accidental change inside a reflowed concatenation.